Every call to UIView::layoutIfNeeded re-runs the constraint solver for the view's subviews, even when nothing the solver depends on has changed since the last run. The solver also asks each constrained view for its intrinsicContentSize, and for labels and buttons that means measuring text. This happens even when the view's constraints already fix its size. On screens that lay out every frame this is wasted work. I want the solve to be skipped when it cannot move anything. Any real change to frames, constraints, visibility, the view tree or a size that was read must still reach the views it places at the next layout pass.

Today layoutIfNeeded keeps the view alive and then calls NSLayoutSolveSubviews unconditionally. After that it runs layoutSubviews only when needsLayout_ is set. So the solve has no gate of its own. Inside the solver, each constrained view's intrinsicContentSize is fetched eagerly for both axes before solveAxis runs, even though solveAxis only uses it when fewer than two terms are known and no size is given. For a UILabel that fetch means a text measurement.

I can't gate the solve on needsLayout_. Constraints can tie together views in different subtrees. A change to an anchor under one parent can move a follower under another parent, and nothing marks the follower's parent for layout. So I need a signal that covers every view: a single process-wide counter of layout inputs, bumped whenever anything the solver reads changes. Each view records the count at its last solve as solvedAt_. If the count is unchanged at the next layoutIfNeeded, the solve is skipped. The counter starts at 1 and solvedAt_ starts at 0, so a view that has never been solved always solves. A solve that moves views bumps the count itself through setFrame, which goes through setBounds and applyCenter. When that happens I store 0 instead of the count. The next pass then solves again, until a pass leaves every frame as it was. This keeps the repeat-until-stable behaviour without holding a per-view dirty set.

Every input needs a bump. In this file that covers setBounds when the size or origin changes, setTranslatesAutoresizingMaskIntoConstraints when the flag flips, invalidateIntrinsicContentSize, adding a constraint reference that wasn't present, removing one, insertSubview, bringSubviewToFront, and removeFromSuperview. Elsewhere it covers setHidden (stack views size by what is shown), applyCenter, setTransform, the destructor (a dying view takes its constraints and tree position with it), and NSLayoutConstraint::markViews, which probably runs when a constant or activation changes. I use a relaxed atomic because the only need is a consistent count; nothing else is ordered by it.

Next is the intrinsic size. I make solveAxis take a callable and memoise the size per view, so it is only measured when some axis actually needs it. A label whose constraints fix its size then never has intrinsicSize_ filled in. UILabel::setText can then check whether the old size was ever read. If it wasn't, it calls a protected invalidateUnreadIntrinsicContentSize, which keeps the old behaviour of marking the view and its superview for layout without bumping the counter. The public invalidateIntrinsicContentSize bumps the counter and then calls that helper.

The edge cases are cheap over-counting versus missed bumps. A bump with no real effect only costs one extra solve. A missed bump leaves a view stale, so I bump on any genuine difference and compare before assigning. A removed constraint is counted even if it wasn't present, which is harmless.

The test should build two sibling subtrees. A follower under one is constrained to an anchor under the other, alongside a label and a stack view. Then it changes the anchor's frame, a constraint constant, a label's text whose size is read, a stack arrangement's hidden flag, and tree membership, without calling setNeedsLayout on the follower's parent. After root->layoutIfNeeded, the follower must land where the new inputs place it each time.